Constructing an HTTP client currently sets up libcurl's shared cookie state at once, so any service that merely holds a client pays the cost of curl and its TLS library even if it never makes a request. Setup should wait until the first transfer actually happens.

Right now the THttpClient constructor calls NewCurlShare() and sets CURLSHOPT_SHARE for cookie data immediately. Handle() already builds the easy handle lazily, only when FEasy is empty, so the one eager piece is the share. A service that builds a client but never fetches still pulls libcurl and, with it, the TLS library into play. The fix is to default the constructor and create the share inside Handle(), right before the easy handle, because every transfer already goes through there. An easy handle without a share would lose cookie sharing, so the share has to exist before CURLOPT_SHARE is set.

I configure the share in a local and move it into FShare only after setopt. That way FShare never holds a half-set-up share. Disconnect() probably resets only FEasy, so the share and its cookies should outlive a reconnect. I still need to check that nothing reads FShare before Handle() runs, and that the destructor copes with a null share. A test should pin two things: a freshly constructed client with no request made has no share, and cookies still carry across a Disconnect() followed by a new transfer.